During a run, progress updates are reported by the row the run started with. If the user unticks or reorders devices while the run is going, a percentage can land on the wrong device. Progress should follow its device, and be dropped if that device is no longer listed.

RunRows already keeps, for each row of the run, a key that identifies the device. Cell text writes go through m_live.setDeviceCellText with that key, so they follow the device after the live list is relisted. Progress has no such path yet, so a run's percentages would still target the original row. I'll give RunRows a setProgress(row, percent). It checks valid(row) and forwards to the live list's setDeviceProgress by key. The live side then either finds the device's current row or ignores the update when the device is gone. That works the same way as setCellText and needs no second mapping.

The test relists three devices as {2, 1}. The first device is unticked, and the other two swap places. It then sends progress for run rows 0, 1 and 2. It should pin down that the unticked device records no progress, and that devices 2 and 3 get 20 and 30, looked up by MAC rather than by position.